A long `import` run from the command line prints nothing until it finishes, so someone at a terminal cannot tell whether it is working. It should report the percentage done on standard error while running interactively, including on a dry run, and still reach 100%.

Today the `import` subcommand reached through Cli::run writes only its final result and errors, with no sign of progress. Progress belongs on standard error so that standard output, which carries the result text and may be piped or parsed, stays clean. It should appear only when attached to a terminal, so redirected runs and logs are not filled with percentages. I want the import entry point to take the terminal decision as a parameter rather than detecting the tty itself, because a test has no terminal and needs to force the interactive path.

The test calls CliImport::run with the home, the test file path plus `--dry-run`, and the terminal flag set to true. It checks that the exit code stays 1 for that input and that the error stream contains "100%", so a dry run still reports progress through to completion. The existing checks on argument handling through Cli::run still follow.